RTF documents with large tables, or with pictures whose data expands to huge images, make the reader stall or run out of memory while building the document. Wide rows and long tables are very slow to lay out. Embedded PNG and JPEG pictures are decoded at whatever size their bytes claim, before anything checks what they will cost. Rendering should stay responsive and bounded for such input, and ordinary documents must look the same as now: the same cells and cell contents, the same column widths, picture sizing that keeps the aspect ratio, and page breaks where they were.

Today DocumentBuilder builds tables as it parses. The first StartTableRow inserts a one-row QTextTable. Every later row calls appendRows, and any cell index past the current width calls appendColumns from EnterCell, which also moves the cursor into the cell before the first piece of text, paragraph end or line break in it. Each of these calls reshapes a live table inside the document, so cells past a row's declared edges widen the table one column at a time, and every row changes the whole structure again. Picture decodes its bytes with QImage::fromData straight away, at full size, and only then works out the size to show.

The table cost comes from growing the table piece by piece. The table's final shape is only known when the table ends, so I want to record each cell's content and build the table once. I will keep a list of rows. Each row holds its cellRightEdges and, for each cell, a list of deferred steps. Text, EndParagraph, LineBreak, PageBreak and Picture each go through one Write entry point. Outside a table it runs the step at once. Inside a table it appends the step to the current cell, resizing the row's cell list as needed. The real work moves into WriteText, WriteEndParagraph, WriteLineBreak, WritePageBreak and WritePicture. EndTable then takes the largest of the edge counts, the cell counts and 1 as the column count. It inserts the table with its final rows and columns and the same border, padding, spacing and first-row width constraints as before, then replays each cell's steps with the cursor at that cell's first position. The alternative is to keep the live table and compute the column count ahead of time. That does not work, because the cell count is not known when a row starts.

For pictures I want a shared decoder, DecodePicture, used here and by the HTML body code. It gets the document, the bytes, the format name and the requested size, and returns the image together with the size to show. The fallback arithmetic for a missing width or height moves into it. That is the one place where limits on decoded size can live, so the QImage include goes away here.

I have to keep the current behaviour in the details. After EndTableCell the column moves on. The old EndTableRow only cleared the pending flag, so anything arriving before the next row stayed in the last cell. To keep that, EndTableRow steps m_column back by one, but never below zero. EndTableCell now records ApplyBlockFormat as a step, and it advances the column only while a table is open. Before, it advanced the column even without a table, which did nothing visible. m_tableOpen is set together with the first push to m_rows, so rows.front() in EndTable always has a row. PageBreak inside a cell used to call EndParagraph, which would now defer the work a second time. So WritePageBreak calls WriteEndParagraph directly.

The steps capture this and copies of their arguments, including the picture bytes, so they stay valid until EndTable runs. One small difference remains. A picture that fails to decode inside a table still reserves a cell slot, which may widen the table by an empty column where the old code added nothing. I should probably check whether that matters. I also need to look at the header for the new members, the Step type and the removed m_table, m_row and m_cellPending, and at the build files for the decoder.

Tests should pin down these cases. Rows with different cell counts give one table whose column count is the largest count. Each cell's text lands in its own row and column. Text between a row end and the next row stays in the last cell. A page break inside a cell still sets the page-break policy. Column width constraints still come from the first row's edges. A picture given only a width keeps its aspect ratio. One more test should give a picture whose declared or encoded size is enormous, or a table with very many cells, and check that the build finishes without huge allocations.